Every device profile has to be written out in full today, even when a new unit is just an existing one with a different identity, a few changed parameters or its own menu script. That means copying whole profiles and keeping the copies in step by hand. I want a profile to be able to say `"basedOn": "<kind>"` and give only what differs. The base should be a built-in kind, or a text the caller supplies. Broken bases, unknown kinds and bases that loop back on themselves must be refused with a message that says which base failed and why.

At the moment `SimProfileLoader::load` checks the kind against `kinds()`, reads that kind's JSON from the resource folder and passes it to `fromJson`. `fromJson` parses the text, hands the object to `ProfileReader::read`, and puts the kind in front of any error. Nothing in this path lets one profile refer to another, so the reader always sees one self-contained object. To add inheritance I have to work on the JSON before the reader sees it.

I'll merge at the JSON level rather than on the finished `SimProfile`, because that keeps `ProfileReader` the only place where a profile is checked. The merge rules need care. Plain values in the derived profile replace the base's. Objects such as `application` or `bootloader` merge key by key, so a derived unit can change `hardware` and keep `generation`. The `parameters` array can't simply be replaced, or every derived profile would have to restate all the base's parameters. Instead I append the derived entries after the base's. My understanding is that the reader lets a later entry with the same id override an earlier one; that still needs a look. Menu scripts are different. Mixing one script's packets with another's makes no sense, so inside `menuScripts` each entry is taken whole. I handle this with a flag that stops recursion one level below `menuScripts`.

Resolution goes in a small resolver object. It parses the text, takes `basedOn` out of the object so the reader never sees it, and, if the key is there, fetches the named base, resolves it recursively and merges the derived profile over it. A `basedOn` that is not a non-empty string is an error. The base text comes from a map the caller passes, or failing that from the built-in profiles. I'll pull the existing `kinds()` check and resource read out of `load` into one helper that both `load` and the resolver use. That keeps "a kind never names a path of its own" true for bases as well.

Edge cases. A cycle, including a profile based on itself, must end in an error, not a stack overflow. The resolver keeps the chain of kinds it is working through and reports something like "the bases go round in a cycle (a -> b -> a)". I set the chain with `std::exchange` before each nested call and restore it afterwards, which needs `<utility>`. Each resolved base is also run through a `ProfileReader` under its own name. That way a derived profile can't quietly inherit from a base that would be rejected on its own. Failures come back wrapped as "based on <name>: <reason>", and `fromJson` still puts the outer kind in front.

Outside this file, the header needs a new overload of `fromJson` that takes a `QMap<QString, QByteArray>` of base texts. The existing three-argument form forwards to it with an empty map, so current callers don't change. Tests can then supply their own bases without adding resource files.

The tests should load a profile based on `tyrlinplus-fbl50` and check several things. Its own kind, description and serial should be used. Values it doesn't mention, such as the generation, should come from the base. Its parameters should replace the base's parameters with the same id and add new ones. Its menu script should arrive whole. Another test should chain bases through the map and check that they apply in order. A data-driven test should cover an unknown base, an empty `basedOn`, a base that fails the reader, and cycles, and match the reported messages.